The command-line tool passes the editor's dialog captions, message text and save-error text to stderr exactly as the GUI words them, so the phrasing refers to GUI interactions that do not fit a terminal. Also, when a save is refused with a caution rather than an error, the CLI prints its own "chart not saved" line on top of the editor's message. Output should read naturally on a command line, and each refusal should be reported once.

Right now CliSession::ShowMessage, AskYesNo, and the StderrPrompter and HeldPrompter equivalents write caption and text unchanged. I want a single wording function applied to both the caption and the text in each of these paths, and also to the FormatError text that SaveAs prints, so that every prompter phrases things the same way. Editing the strings at the point where the editor creates them would alter the GUI as well, so the translation belongs at the CLI output boundary. I still need to write the wording helper and its header, and check that any string it does not recognise goes through untouched.

The duplicate message comes from SaveAs checking m_errorsShown. That counter only goes up for MessageIcon::Error, so when TrySaveAs refuses with a warning or info message, the counter stays the same and SaveAs adds its generic "chart not saved" line. I'll add m_messagesShown, increment it for every ShowMessage call, and base the SaveAs suppression on it. m_errorsShown keeps its current meaning for whatever else depends on it. Tests should cover two cases. First, a save refused with a caution prints only the editor's message. Second, a silent failure still prints "beatdesk-cli: chart not saved:" with the reworded error text.